Several source files each define their own file-local log category constant under the same name, `category`. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably clash and the build breaks. The device-id storage file should build alongside the others, and its log category text should stay "DeviceIdStorage".

Right now the device-id storage code keeps its log category in an anonymous namespace as `category`, set to "DeviceIdStorage". `getDeviceId` and `saveDeviceIdToSettings` pass it to `KELVRA_LOG`. Anonymous namespaces keep names apart across object files, but not inside one combined translation unit. The secure storage, Windows system info, native window, drag handler, server credentials and segment request client files all use the same name, so merging them probably produces redefinition errors. I could turn unity builds off for these files, or wrap each constant in a named namespace. Renaming every constant to something unique to its file, here `deviceIdStorageCategory`, is simpler and leaves the build setup alone.

The string value has to stay exactly the same so that log filtering is not affected. I still need to check for any other uses of `category` elsewhere in this file. A combined build of these sources should compile, and logged categories should read "DeviceIdStorage" as before.